Parsing numbers attached to a word or typed prefix is unreliable. A word with the digits glued to the keyword, a long literal such as L#123, and a hexadecimal form like prefix#16#FF can yield wrong values, spurious "digits" errors, or erratic behaviour depending on build and allocator. These literals should always parse to the value actually written in the source.

In the keyword-number reader, in LongValue and in the hexadecimal reader, a std::string_view named digits is bound to the result of calling substr on the token's text. Token::text is probably a std::string: it is assigned straight into a string_view and wrapped in std::string for messages. If so, substr returns a temporary std::string that is destroyed at the end of the statement, and digits then points at freed storage. Every later use of its characters reads memory that may already be reused. That covers the find_first_not_of check, the std::stoi call and whatever conversion follows. The short-string buffer hides this most of the time, which is why failures are erratic.

The fix is to make the view first and slice the view, with std::string_view(v.text).substr(...). That way digits refers to the token's own storage, which outlives every use of digits. I could copy into a std::string instead, but a view avoids the allocation and keeps the types the same. The SameWord(v.text.substr(...)) calls are fine as they are, because the temporary lives for the whole expression. Tests should cover a glued keyword number, L#123, and a hex literal with long digit strings, checking the exact values. A run under a sanitizer should report no use-after-free.